The main-window tests repeat the same setup in several places. One is registering the profile-1 operator "CHEFE", who can see the password pages. Another is choosing a client, connecting, and running a first full download. Each test copies these steps by hand, so they drift apart and new large-panel tests are tedious to write. Shared fixture steps for both are wanted, so tests can reuse them.

Today the fixture in this file offers helpers such as addPanelClient and a window starter that presses btnConectarClick and checks connected(). The configuration-edits test's SetUp builds its own db::OperatorEdit for CHEFE/senha1 with profile 1 and saves it with db::saveOperator. The large-panel editor test opens the client, checks openModel(), clicks connect, triggers the download-all action and asserts one history row of kind 66, all inline. I'll move both sequences into the fixture as addAdministrator() and openConnectedAndDownloaded(window, model). The second takes the window by reference so callers holding a smart pointer just dereference it.

Both helpers use ASSERT_* inside void functions. A failure there only returns from the helper, not from the calling test. Callers therefore have to follow up with ASSERT_FALSE(HasFatalFailure()) before they rely on the editor or the downloaded data, as the SetUp already does after MainWindowTest::SetUp. The history check expects exactly one row because this is a first download, so callers must start from a fresh client. Behaviour of the tests themselves should stay the same. They pin down that the operator saves, that the model given opens, that the window connects and that the download lands.